The Maildir host's default start-up catch-up decides by itself whether a message was already judged, by reading its headers for the filter's verdict stamp. That knowledge belongs to the filter, not to any one store kind. The filter should answer the question, so every store loop, including future IMAP ones, asks it in the same way.

Right now the Maildir host holds its own copy of the verdict field ("X-VNX-RESULT") and a header read limit. Its default catch-up policy, IsUnstampedInNew, reads the header block and rejects any message whose headers contain that field. The same string also lives in the filter's stamping code. With the host types moving into a shared store-loop seam, another store kind would have to copy that check again. I am giving the filter's header a single CarriesVerdict(headers) declaration. It reports whether "X-VNX-RESULT" appears anywhere in the headers, and its implementation uses a new constant in the filter's source. The Maildir default then reduces to "in new/" only. Header reading and the verdict check probably move to the session, which calls CarriesVerdict. I still need to check that the session actually does this.

The match is a plain substring search anywhere in the headers, the same rule the host used before. It does not look at line starts, so a header that only mentions the field in its text also counts as judged. Tests should cover: true for each FilterStamp output, false for headers without a stamp, and false for empty input.